The circle, arc and ellipse drawing actions each tag themselves with a bare integer action type such as 66, 70 or 83. Nothing in the code says which number means which action, and a typo or a renumbering elsewhere would pass without notice. Code that checks the current action, like the event handler, then compares against unexplained numbers too. I want every one of these drawing actions to report its type through the project's named action identifiers, with no change in behaviour. The code should then be readable and checked by the compiler, and kept in step with the rest of the action handling.

Each constructor here, from DV_ActionDrawCircle through DV_ActionDrawEllipseInscribe, passes a literal to setActionType. The circle family uses 66 to 70 and 72 to 76, the arcs use 62, 63, 65 and 77, and the ellipses use 78 to 83. DV_ActionDrawEllipseAxis picks 78 or 79 depending on isArc. Presumably rtti() later hands these values back to callers. A reader has to keep a mental table to know that 75 is the two-tangent circle. Nothing stops two actions from sharing a number by accident, and nothing catches a value that drifts from what other code expects.

The event handler is moving away from the same kind of magic numbers. inSelectionMode and killSelectActions are switching from literals like 49 and 59 to names such as DV2::ActionSelectSingle and DV2::ActionSelectLayer. For the drawing actions I will use the matching identifiers in the DV2 namespace: DV2::ActionDrawCircle, DV2::ActionDrawCircle2P, DV2::ActionDrawCircleTan3, DV2::ActionDrawArcTangential, DV2::ActionDrawEllipseFociPoint and the rest, one per class. That keeps the whole codebase on one vocabulary. Putting a local constant in each file, or a private lookup table, would repeat the problem in a new form.

This only stays a pure rename if each enumerator has exactly the value the literal had. Settings, toolbars or saved state might still depend on the raw numbers. So I need to check the DV2 enum against every pair: DV2::ActionDrawCircleInscribe must be 72, DV2::ActionDrawArc must be 62, DV2::ActionDrawEllipseArcAxis must be 78 and DV2::ActionDrawEllipseAxis must be 79, and so on. The numbers used here skip 64 and 71. I will not guess what those belong to. I will only make sure the names I use don't collide with them.

The ternary in DV_ActionDrawEllipseAxis needs care. The ellipse-arc branch becomes DV2::ActionDrawEllipseArcAxis when isArc is true and DV2::ActionDrawEllipseAxis when it is false. Both operands have the same enum type, so the conditional expression is well formed. Separately, I still need to confirm what setActionType accepts. If it takes an int and the enum is unscoped, the implicit conversion just works. If the enum is scoped, every call needs a cast or the signature needs changing. NQ_ActionDrawCircle2PR has an unclear prefix next to its DV_ siblings. I leave the class name alone and only change its type tag to DV2::ActionDrawCircle2PR.

Beyond this file, I should search for other places that compare rtti() against any of the drawing numbers listed above and move them to the same names. A later renumbering of the enum should not silently split a check from the action it refers to. The header that declares these classes probably needs no change, as long as the DV2 enum is already reachable through the existing includes. I still need to check that.

A test should build each of these actions against a throwaway container and view, and assert that rtti() equals the expected DV2 enumerator. It should cover DV_ActionDrawEllipseAxis with isArc both true and false, so a swapped ternary shows up. A second assertion should pin the numeric values for a few of them, for example DV2::ActionDrawCircle being 66 and DV2::ActionDrawEllipseInscribe being 83, to guard anything that stores raw numbers. Finally, inSelectionMode should still return false while any of these drawing actions is current.